The DICOM reader test suite treats JPEG 2000, JPEG-LS and 12-bit lossy JPEG files in the corpus as "refused", because the reader could not decode them. Now that those codings are supported, the tests should check them. Every corpus file except the genuinely damaged ones should be compared frame by frame against an independent reference, with a small allowance for lossy rounding. Frames coded every way the available tools allow should read the same as their uncompressed originals. Truncated or corrupted coded frames should be refused or read without hanging. A code stream whose size disagrees with the image module should be refused.

Today CorpusMatchesDcmtk asserts that dcmj2pnm exists and keeps a `refused` set. That set lists four JPEG 2000 files, two JPEG-LS files, the 12-bit JPEG-lossy.dcm, and two damaged files, DICOM.dcm and no_meta.dcm. Every other file is loaded frame by frame, rendered by dcmtk through `Reference`, and must match within 1. The count must exceed 20. Since the reader now decodes those codings, the set should shrink to the two damaged files, and the rest need a reference that can actually render them.

For JPEG-LS, dcmj2pnm is not the dcmtk tool that decodes it; dcml2pnm is. So `Reference` should loop over both tools, clearing the output each time, and accept the first that succeeds and yields an image. I prefer this to picking the tool from the transfer syntax because it keeps `Reference` ignorant of codings. JPEG 2000 is harder: the code should not assume dcmtk decodes it at all. So for JPEG 2000 files I transcode first. A small pydicom script, written into the temp dir, defragments the pixel data and picks .jp2 or .j2k from the box signature. It decodes with opj_decompress to raw samples and puts them back as native pixel data with OB or OW according to BitsAllocated. For colour it sets planar configuration 1 and renames YBR_RCT/YBR_ICT to RGB, since OpenJPEG undoes the component transform. It saves as Explicit VR Little Endian. dcmj2pnm then renders that plain file. `IsJpeg2000` decides by the transfer syntax prefix 1.2.840.10008.1.2.4.9 read through ReadFileParams. The precondition grows to require opj_decompress too. The script runs with /usr/bin/python3, so pydicom is probably needed there as well.

The lossy 12-bit JPEG may differ by inverse-DCT rounding, so I allow a per-file tolerance map, 2 for JPEG-lossy.dcm and 1 elsewhere. The count should now exceed 25. I also require exactly 4 JPEG 2000 files to go through the transcode, so that a silent miss of the detection shows up.

The corpus alone covers few variants. A fixtures helper, coded::Make, produces original/coded pairs with a lossless flag, using dcmtk, OpenJPEG's tools and pydicom; it lives in a separate file that I include. The new test expects at least 25 fixtures and skips when the tools are absent. It loads both files, normally and with NativePixelFormat set on both Params and the object. The pixel formats must be equal, with RGB difference 0 for lossless and at most 2 for lossy. For lossless 16-bit gray it also compares whole scanlines with memcmp, because ToRGB would hide low-bit differences. The 32-bit RLE colour file gets its second frame checked as well, so multi-frame offsets are exercised.

Damage needs its own test. For a handful of fixtures (lossless16_sv4, progressive12, jpegls_rgb_line, j2k_rgb, rle_rgb32), I cut the file at steps from three quarters to the end and XOR bytes in the second half. The only requirement is that Load returns, which guards against crashes and against CharLS grinding on a truncated JPEG-LS stream. The test cannot assert timing, but a hang would stall it.

Last, a size mismatch: the jpegls16 fixture is read again from the temp dir. I find the explicit-VR Rows element by its byte pattern and patch its low value byte to 30, while the code stream's 29 rows stay as they are. The load must then fail, which pins down that the decoder checks the stream's dimensions against the module's.